The golden-file discovery XML test currently writes the SATA drive's vendor as a hard-coded "::hal::STORAGE_API::PhysicalDriveAttrVendorValueQJ" string. Instead, the vendor identifier should come from the storage API interface the test uses. That way the fixture stays correct if that interface gives the identifier a different text.

The test builds a SATA `TestDisk` against a fake storage API. It then sets the drive's "PhysicalDriveAttrVendor" to the fully prefixed string literal for the QJ vendor value. That literal duplicates what the interface computes as attributePrefix plus the short name. The installer's `isMakersDevice` now compares a device's vendor attribute against `api->PhysicalDriveAttrVendorValueQJ` as held by the device's interface. The interface can also rebind that text. So the test should store whatever `api.PhysicalDriveAttrVendorValueQJ` holds rather than assume the default spelling. The shared test-devices fixture's `drive()` helper already makes the same swap.

The other vendor values, such as the "Other" one just above, stay as literals here. They are probably not identifiers the interface exposes as members, and that still needs a look. The golden output should be unchanged, because by default the member holds the same prefixed text the literal spelled out. A test should therefore still produce byte-identical XML, including the escaped id "DRV-SATA<&>\"'".